The game field can only be edited with the mouse. A keyboard-only user cannot reach it with Tab, cannot pick a cell and cannot toggle one. A screen reader gets nothing useful from it either: no name, and no idea of the field's size, how many cells are alive, or where the user is. The field should take part in the tab order. It should let the user move around the cells and toggle them from the keyboard, with the same effect as a click. It should also describe itself to assistive tools and keep that description current.

Today WidgetPaintArea only reacts to mouse presses, moves and releases. A left click toggles a cell and a drag spreads the first cell's new state along the stroke. The widget only emits cellDrawn and strokeFinished, and its owner changes the GameField and repaints. Nothing gives the widget focus, and it overrides no key or focus handlers, so Tab probably skips it and assistive tools see an anonymous widget.

I mean to keep the view passive and add a keyboard cell cursor as widget state. It starts at the middle of the field, is stored as (column, row) and runs 1..FieldSize. The arrow keys move it one cell, or ten with Ctrl, and it stops at the edges. Space ends any stroke that is in progress and then emits the same one-cell stroke a click produces, so the owner's undo and redo need no changes. The new state is the opposite of the cell under the cursor in the snapshot. Space does nothing while drawing is disabled, when there is no field, or on auto-repeat, so a held key does not flicker a cell.

The cursor is drawn only while the widget has focus, so focusIn and focusOut must repaint. I draw it as an orange frame two pixels wide on the cell's outline and the pixels next to it, so it shows on both live and dead cells. For accessibility I set an accessible name and a description giving the size, the live count and the cursor's row and column. The live count comes from paintEvent, because that is when the composed cells are known. A cursor move reuses the last count. I send DescriptionChanged only when the text actually changes, so repaints do not flood the screen reader. The main window test for the tab order needs the field inserted before the scroll area. Tests should also cover clamping at the edges, Space emitting the toggled state, and Space being ignored while drawing is disabled.